The recorder simulator used by our tests builds loopback socket addresses by hand in three separate places: when it listens, when it fills the accept queue to hold off callers, and when it connects back to a port. Each copy fills in the family, port and loopback address itself, and the two outgoing connects each repeat their own socket/connect/close-on-failure sequence. This makes the code longer than it needs to be and invites the copies to drift apart. I want one shared way of forming the loopback address and making a blocking loopback connection, with the simulator's behaviour unchanged.

Right now `Listen`, `RecSim::HoldAccepts` and `RecSim::ConnectBack` each declare a `sockaddr_in`, zero it, and set `AF_INET`, the port through `htons` with a `uint16_t` cast, and `INADDR_LOOPBACK` through `htonl`. `HoldAccepts`, when holding, opens a socket into `acceptFiller_[av]` and connects it to `AvPort()` or `CommandPort()`. If the socket opened but the connect failed, it closes the socket and stores -1. `ConnectBack` first closes any old `backFd_`. It then does the same socket-and-connect steps, returning false when the socket fails and false after closing when the connect fails. The two connect paths do the same thing and differ only in what variable they write to.

I will add a small helper that returns a filled loopback address for a port, and a second one that opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects it to that address, and returns the descriptor, or -1 if either step fails. I will close the socket before returning -1 on a failed connect. Both helpers go in the anonymous namespace ahead of `Listen`, so `Listen` can use the address helper. `Listen` keeps its own socket because it has to set `SO_REUSEADDR` and bind, not connect, so the connect helper does not suit it. I considered making the helpers members of `RecSim`, but they need no state, so free functions are simpler.

The edge cases come out the same. In `HoldAccepts`, a failed socket call used to leave `acceptFiller_[av]` at -1 and skip the connect. A failed connect used to close the socket and store -1. The helper gives -1 in both cases. In `ConnectBack`, returning `backFd_ >= 0` gives true only when the connect worked, and `backFd_` ends at -1 otherwise, as before. The old `backFd_` is still closed first. One small difference: I pass the address as `const sockaddr*` because it is now a const local. `bind` and `connect` both accept a const pointer, so nothing changes in practice. The connect stays blocking. That matters in `HoldAccepts`, because the filler has to be fully queued before the next caller arrives, and the comment there depends on it.

Nothing else in this file should need to change. Other places that may build loopback addresses by hand should probably be checked and could use these helpers too. I have not looked at them, so that is for a later pass. The `AcceptOne` release path in the `else` branch is left alone.

The existing tests that use `HoldAccepts` and `ConnectBack` are the right check. A held accept should still make the client's connect wait until the hold is released. `ConnectBack` against a listening port should return true and give a usable descriptor. `ConnectBack` against a closed port should return false and leave `backFd_` at -1. If there is no test for that closed-port case, I would add one.